Several test suites and a bench each read ORU_PRIVATE_NETWORK themselves to decide whether they run inside a private network namespace. Each copy words its skip reason a bit differently. The check and its "why not" message should come from one shared place so they stay consistent.

The adb client test's SetUp reads ORU_PRIVATE_NETWORK with getenv and compares it to a local kInside constant. It skips when the variable is unset or is anything other than "inside", and prints the raw value or a hint to run through in-private-network.sh. The control server, camera path and discovery tests carry near-copies of this, and so does the bench's main. The discovery test also has its own WaitUntil poller. I am moving the namespace check into the shared test helpers. It will return an optional string: nullopt when the process is inside a namespace, otherwise the reason it is not.

That gives the unset case a single message, "not started through in-private-network.sh". It also keeps any other value the script sets, which presumably explains why no namespace could be had. Here the adb test skips when the check yields a reason, prints the reason, and the kInside constant goes away. Since WaitUntil is being folded into a shared Eventually, its deadline and sleep differ slightly from the old local version. A test should pin down all three states of the variable: unset, "inside", and some other value.